The period-counting tests only cap the total number of wrong positions with an allowance per scenario. A wrong count at a wake-up where the thread actually waited for its signal can hide inside that allowance. Such a wake-up is outside any overrun, so the count there should always be right. The tests should catch any miss at those wake-ups on its own.

Today `Tally::add` takes the counted value, the completed value, the number of periods and whether the callback falls in the calm tail. It keeps running totals: wrong positions, wrong halves, how often the count runs ahead, corrections, and wrong counts in the tail's last 256 callbacks. The tests then check `wrongPositions` against `s.allowedWrong`. That allowance exists for scenarios that overrun. Because of it, an error at a wake-up that waited for its signal is not flagged separately. Such an error is never excused by an overrun and should be zero.

I will add a `waited` flag to `add` and a `wrongWaited` counter. The counter goes up only when the count is wrong and the wake-up waited. A separate counter is better than a tighter allowance, because it isolates exactly the case that must never fail and leaves the overrun allowance alone for the other cases. Every caller of `add` must now pass `w.waited`: the clock and signal tallies in the model test, and the driver and signal tallies in the driver test. Each test then asserts that `wrongWaited` is exactly 0 for its clock or driver tally.